Today the cookie store can create its data directory or file on disk even when nothing persistent needs to be saved. That includes a plain lookup, a session-only cookie, or a cookie that is deleted on arrival. Storage should appear only once a persistent cookie is actually stored. Users should not find stray empty directories or files left behind.

The store probably creates its directory or backing file eagerly, perhaps when it loads or on any Set call, whether or not there is anything durable to write. Get on an empty jar, a session cookie like "s=1", and "d=1; max-age=0" produce nothing to persist. Yet they can still leave data_home_ behind. I want to defer creating the directory and file until a write actually carries a persistent cookie. It should not hang on whether some call went through the store. The load path needs a look as well, so that a missing file just means an empty jar instead of something to create.

I am extending the existing FileAndDirectoryArePrivate test rather than writing a new one. The first persistent write is exactly where the directory gets made, and that test already checks its modes under umask(0). Before that write, the test should do a Get, set a session cookie, and set an expiring deletion. Then it asserts that data_home_ does not exist at all, which covers the directory and not only the file. The existing private-mode check then runs on the first real creation.